Several test fixtures repeat the same setup by hand. Each one moves into the program folder, parses the resources file, loads and binds some resource groups, and then undoes all of that on teardown. The shared sample-resources helper only knows the fixed set of level groups. The shop tests need "MapScreen" in place of "Particles", and the level-window picture tests need only "Init", so they cannot use it. The helper should accept whichever groups a test needs, so all of these fixtures share one setup and teardown.

Right now SampleResources hard-codes a static kGroups array of "Init", "Particles", "Levels" and "Game". Its constructor changes into Lumo::Platform::ProgramFolder(), parses "properties\\resources.xml", then loads and binds each group through ResCatalog::FindBinder. Its destructor deletes the group resources and restores the previous path. The primitives golden test uses those same four groups. The shop test uses a different list, and the level-windows picture test loads only "Init". So each of them keeps its own copy of the same steps, with its own mPrevious, mHost and mResources. I want the group list to be a constructor parameter that defaults to the level set, so existing users keep working unchanged.

I'm taking a std::vector<std::string> by value and moving it into a member, mGroups. The destructor must delete exactly the groups the constructor loaded, so it has to read the same stored list. I'm also marking the constructor explicit, since it now takes a single argument. The three fixtures then hold a SampleResources member and check Ok() with Error() in SetUp. In the level-windows fixture, member destruction order matters: the comment there says its windows go before the fonts, so mSample has to be declared before the members that use its fonts. Tests should confirm that a custom list loads only those groups and that teardown deletes those same groups.